When a usage window is on pace to run out before it resets, the pace line says only how long before the reset that happens, for example "about 1h 20m before reset". A reader then has to work out the wall-clock time for themselves. The line should also give the local clock time of running out, such as "about 16:40, 1h 20m before reset". That time has to agree with the duration shown. A short summary of the trajectory is also needed for compact displays, for example "runs out about …", "lasts to reset" or "used up".

Today paceOf computes runOutBeforeReset as the floored seconds before the reset and untilRunOut as the rest. paceText turns the first of these into "on pace to run out about <duration> before reset". There is no instant for the run-out, so nothing can print a clock time. If I derived the clock time separately as resetsAt minus the exact seconds, it could drift from the duration text. formatDuration rounds to coarser steps as the span grows, so "16:43" could appear beside "1h 20m before reset" and the two would tick over at different moments. To avoid that, paceOf should store a runOutAt instant. I compute it from the shown duration rounded down to the same step formatDuration uses, via durationStep, and guard step == 0 so it subtracts nothing. Clock time and duration then agree and change together, and nextPaceChange probably needs no new case.

localClock currently lives privately in the output formatter along with the bar. I'll move it to a shared clock_text header so both this file and the formatter can use it. paceText gains an optional runOutClock string that defaults to empty, so existing callers read as before. The formatter passes localClock(runOutAt, now) only when the window isn't used up. I'm also adding trajectoryText, which returns "used up", "runs out about <clock>, <duration> before reset", "lasts to reset" when there is only a projection, and "" when there is neither, which the header says means the first tenth of the window.

Tests that match the long-format pace text must now expect the clock. The history test should build it from localClock(sessionReset - 37min, now), so the expected value follows the test machine's local time zone. Near midnight localClock adds the weekday, and the tests should tolerate that.